The code that opens a URL in the user's browser exists twice. The HTTP calls class carries its own process-launching routine and its own list of browsers to try. The shell portability layer keeps a matching private list and launcher for its open-URL and open-local-file helpers. The two lists must be kept in step by hand, and the two launchers can drift apart in how they start and detach the browser. Opening a URL from the HTTP calls should use the same launch path as the shell layer, so there is one place to maintain.

Today `CQorHTTPCalls::LaunchBrowser` builds an argv for each name in its own `kBrowsers` table before forking, because after `fork` it wants only calls fit for a copy of a threaded process. The child calls `setsid` and forks again, then exits at once. The grandchild points stdin, stdout and stderr at /dev/null, closes descriptors from 3 up with `close_range`, and tries `execvp` on each browser in turn, falling back to `_exit(127)`. The parent reaps the child, retrying on EINTR, and returns true on a clean exit status of 0. That status only says whether the second fork worked, not whether any browser started. The shell source holds the same six browser names inside a `StartBrowser` in an anonymous namespace, which `ShellExecuteEx` and `ShellOpenLocalFile` use.

I could route the HTTP side through `ShellExecuteEx`. That path also demands the "open" verb and passes `ShellUrlAcceptable`, an RFC 3986 form check. This would add a filter that `LaunchBrowser` has never applied, and I am not sure every URL reaching it from `ShellExecuteThis` passes. So I move the launcher out of the anonymous namespace, give it a `Shell` prefix to match its neighbours, and declare it in the shell header. The two internal callers switch to the new name, and `LaunchBrowser` becomes a one-line call that turns the BOOL into a bool with `!= 0`.

Once that is done, the HTTP file no longer needs fcntl.h, sys/syscall.h, sys/wait.h, unistd.h or <vector>. It does need the shell header. I still need to check that the shell launcher detaches the browser and leaves no zombie the way the double fork did, and I need to see what its return value means. A test should check that `LaunchBrowser` returns what the shared launcher returns, and that the open-URL and open-local-file helpers act as before.